Writing a very large result into the text box, hundreds of megabytes, is far slower than it should be. Most of the time goes into keeping track of the text's length in UTF-16 code units, which the maximum-length limit is checked against, not into the insertion itself. Big outputs should go in at close to the cost of the insertion alone. The limit must still hold for typing, pasting and programmatic insertion. The reported text length and the selected length must stay exact for text with two-, three- and four-byte UTF-8 characters, including after undo and deletion.

Right now `configure` asks Scintilla to keep a UTF-16 line character index with SCI_ALLOCATELINECHARACTERINDEX. `utf16Offset` turns a byte position into a code-unit offset from that index plus SCI_COUNTCODEUNITS within the line. `textLength` is that offset at the end of the document. `selectedLength` takes the difference of two offsets, and `roomForInsertion` and `refuseOversizedInsertion` both go through `textLength`. The lookups are cheap, but Scintilla keeps the index up to date on every change, and that update costs several times what the insertion itself costs. For a result of hundreds of megabytes, keeping the index is most of the time spent writing it. So the index has to go.

Without the index, I keep the length myself. A mutable `length_` and `lengthKnown_` pair caches it, and a `followLength` step in the SCN_MODIFIED handler keeps the cache current. On SC_MOD_INSERTTEXT with a known length and a non-null text pointer, I add the code units of the inserted UTF-8. Any other insert or delete clears `lengthKnown_`, and `textLength` recounts the whole document with SCI_COUNTCODEUNITS the next time someone asks. I considered tracking deletions exactly too, but by the time the notification arrives the deleted bytes are probably gone, so a lazy recount is the simpler correct choice. Output is mostly appended anyway.

Counting the inserted bytes needs a new codec helper, `utf16LengthOfUtf8`. Every byte that is not a continuation byte starts one code unit, and every lead byte of 0xF0 or above adds a second one for the surrogate pair. I count in chunks of 1<<16 bytes into a 32-bit counter so the inner loop stays tight and likely vectorizes, and I add each chunk's count to a `qsizetype`.

In `setTextUtf16` I clear `lengthKnown_` before SCI_APPENDTEXT, so the append's own notification doesn't add its bytes to a stale count. Once the append succeeds, I set the length to `text.size()`, since each code unit of the input stays one code unit in the box. If the append reports SC_STATUS_BADALLOC and throws, the flag stays cleared and a later query recounts, which is what I want. `selectedLength` now counts only between selection start and end, so its cost scales with the selection, not the document.

A recount after every deletion would bring the slowness back if every keystroke asked for the exact length. So `roomForInsertion` also takes the number of units wanted. A code unit takes at least one byte, so SCI_GETLENGTH bounds the length from above, and the maximum length minus that bytes-based length gives a lower bound on the room. When the length is unknown and that bound already covers what is wanted, I return the bound and skip the count. The header comment states the contract: the result is exact, or a lower bound of at least `wanted`. `cutToRoomLeft`, the key-press check and `refuseOversizedInsertion` all pass what they want; the last now compares the room against `fewestUnits`. `followLength` runs before `refuseOversizedInsertion` in the handler. It only reacts to insert and delete modifications, so an insertion check probably passes through it untouched, but I should confirm that ordering.

The codec tests compare `utf16LengthOfUtf8` against the decoded size for the existing samples. The text box test pastes é, 漢 and 😀 (two, three and four bytes) and expects the length to go from 8 to 12, which exercises the incremental count and the surrogate pair. It then undoes and expects 8 again, which exercises the deletion path and the lazy recount.